A BMP or PNG header can claim any size up to 65535 x 65535 pixels, and the readers then try to allocate a buffer for that many pixels before reading the data. A tiny file can ask for gigabytes, and on a 32-bit build the size can overflow. Such pictures should be refused with their own clear reason, before anything is allocated. Separately, libpng's warnings about damaged but readable PNGs should be printed one per line, each naming the file.

Today the readers only reject a zero, negative or over-65535 side as BadSize. Anything under that is trusted, so a 65535 x 65535 header leads straight to an allocation of width times height times up to 4 bytes. For PNG this currently ends up as Corrupt once the data runs short, which is the wrong reason, and only after the allocation. I'll add a TooLarge problem and an Image::maxPixels cap of 8192 x 8192. The cap is on area, not on each side, so a long strip of the same area is still allowed. Four bytes times the cap fits a 32-bit size_t. The check does the multiplication in 64 bits and runs right after the size sanity checks, before any buffer is made. For BMP that includes negative heights, taken as the row count. In PNGRead the single tooLarge flag becomes badSize and a separate tooMany.

Installing a warning callback means libpng's "exceeds user limit" warning has to turn into badSize rather than a printed line. Other warnings go to stderr prefixed with the path, so PNGRead needs the path as well. The tests should check that BMP 65535 x ±65535 is TooLarge and that 8192 x 8193 is one pixel too many. For PNG, a tall side over 16 bits should be BadSize and a truncated 65535² header TooLarge, while 4000 x 4000 stays Corrupt. A damaged tEXt chunk should give one warning line naming the file and still load.